Inputs that can be read only once do not work properly today. This covers standard input given as '-', a FIFO, a process substitution or a device. The format is told from a separate reopen of the path, which fails or gives nothing for such inputs, and the whole input is read before anything is checked. Endless or oversized data is therefore swallowed into memory instead of being refused. Every kind of input should be sniffed from its first bytes and read only once. Input larger than any allowed picture could need should fail at once with a message naming the file.

At present the input is opened separately for each of three jobs. `CheckReadable` opens and closes the path. `ReadHead` opens it again and `pread`s 4096 bytes at offset 0, ignoring errors. `ReadInput` opens it a third time, or uses fd 0 for '-', and reads to the end with no bound. On a pipe or FIFO, `pread` fails, so the head comes back empty and format detection has nothing to work with. A second open of a process substitution, or bytes already consumed, would lose data. Nothing stops `/dev/zero` from filling memory.

I want one object that owns a single descriptor for the life of the input. For '-' it should hold a `dup` of fd 0, so closing it leaves stdin itself open. It reads the head once. For a regular file it uses `pread`, so offsets stay explicit and the size comes from `fstat`. For anything else it uses plain `read` and keeps the head, which the full read then starts from. `ReadAll` takes a cap from the caller, probably derived from the pixel limit. A regular file larger than the cap is refused before any further read, and a stream is refused the moment it passes the cap. The error text points at `--max-pixels`. For a stream, `Size` is only what has been read so far, and it becomes the full size after `ReadAll`. The read loops must retry on EINTR, and a short file simply yields a shorter head.

Every caller of the three old functions has to move to the new object. The new `CallScope::Admit` check of pixels against input bytes probably needs its byte count fed from here. Tests should cover converting from a FIFO or stdin, and an endless stream failing promptly with the size message.